When a grey image is saved as JPEG through the plugin and the plugin reports success without writing anything, SaveAsJpeg still returns OK but leaves no usable picture. A save that reports OK should always leave a real grey JPEG at the target, written by GDI+ if the plugin produces nothing.

Today the grey JPEG path calls KELVRA_SaveU and trusts its return value. When the fake plugin reports success but writes nothing, SaveAsJpeg still returns OK. The existing test accepts this and asserts only that the fake wrote nothing, through win::FileExists(viaPlugin). A caller gets OK with no picture, or possibly an empty file, at the path they asked for. The other saves are moving towards replacing the target only with complete output, so this path should hold to that as well.

I plan to check what the plugin actually produced before trusting it. A missing or zero-byte result counts as a failure, like a plugin error, and the GDI+ writer runs instead. Any empty file the plugin left has to be dealt with so that nothing empty stays behind. The plugin should still be called once and unloaded once. The test should pin this by checking that identify reports "JPEG Gray" for the path, not just that a file exists. The later case, where the plugin returns 0, should keep falling back as before.